The converter window is laid out by hand today. Piece positions come from design coordinates, and the whole layout is recomputed whenever a result or the tier list needs more room. This is fragile. On small screens the content can also end up out of reach. The window should size itself to what its content needs, up to what the screen allows, and scroll when the screen is too small.

At present, frmQConverter builds every control itself. Its buildWindow and buildUnitFrame create them, name them and give them fonts. Placement is left to ConverterLayout's hand-placed geometry. keepTextsWhole then re-lays the window whenever a shown result or the tier list changes width. It tracks the widths it last made room for in laidOutFor_, and the size it last gave the window in autoSize_, so it can tell its own resizes apart from the user's. That bookkeeping exists only because nothing else in the layout grows with its content.

I'll let ConverterLayout build the controls, drawing on a separate ConverterDesign for names and designed values, inside real Qt layouts. The window then puts that content in a frameless, widget-resizable QScrollArea. buildWindow shrinks to wiring up the signals. buildUnitFrame, laidOutFor_ and autoSize_ can go. keepTextsWhole becomes fitToContent, which grows the window toward the content's size hint, capped by the available screen geometry, and never shrinks what the user chose. The tests should look up pieces through design::pieceFor rather than the layout. They should pin down that fields are still found by their design names, and that a long result widens the window instead of being clipped.